File names, folder paths and saved search patterns are not always shown literally. A name containing markup-like text can be read as rich text in a tooltip, and an "&" can be taken as a shortcut marker in menu and button labels. Paths with invalid UTF-8 are also converted separately in several places. Every place that shows a user's names and paths should display them exactly as they are, handled the same way across the app.

In the sidebar, a local `displayPath` helper turns path bytes into a QString with `toValidUtf8`. It is used for the recent folder rows and their tooltips. The saved searches' pattern goes into `setToolTip` raw. Qt guesses whether tooltip text is rich text, so a pattern or path that looks like markup can be rendered as HTML instead of shown as written. SearchControls has its own copy of `displayPath`, and other widgets call `fromStdString(toValidUtf8(...))` inline. I'm moving all of this into one shared ShownText header. `shownText` does the byte-to-text conversion, and the tooltip and action-label helpers keep the text plain.

QTreeWidgetItem has no widget I could pass to `setPlainToolTip`, so in the sidebar I wrap the string in `toolTipText` before `setToolTip(0, ...)`. That covers both the pattern tooltip and the full recent path. The row title still goes through `row()` as `shownText`, because tree item text is not parsed as markup. The other widgets switch over the same way. A results test should expect the location tooltip to be `toolTipText` of the path, not the raw string.